When DrawTextW measures word-wrapped text with DT_CALCRECT, the width it returns is sometimes too narrow to hold the lines it measured. With real fonts, glyph advances have fractions of a pixel. A line that only just fit at wrapping time gets reported at a rounded width. Drawing the text again in that width can then break it differently and need an extra line, so a message box can clip its last line.

A second problem: when a word is wider than the rectangle, the rectangle grows, but the lines reported are still the ones for the narrow width.

What is wanted: the measured width always reproduces the measured lines. Measuring again at that width gives the same rectangle. The message box should no longer need slack pixels.

Today `LayOutText` splits the text into paragraphs. Under DT_WORDBREAK each paragraph goes through `Layout::Wrap`, which pushes plain (begin, end) pairs. Wrapping compares the accumulated 26.6 `content_x` against `limit`, which is the width times 64. Afterwards `max_width` is taken from each line's `line.width`, and `Pixels` rounds that to the nearest pixel with +32. With FractionalMeasure-style advances, "aa bb" is 51.25 px. It fits in 60, rounds to 51, and at 51 the 26.6 comparison breaks it. So the measurement does not describe what drawing at that width does. The message box currently adds 2 px of slack to cover for this, which is a guess, not a guarantee.

My fix is to have `Wrap` report, for each line, the exact 26.6 extent it used to decide the break. That means `content_x` for the final fitting piece, the extent at the last fit point, the accumulated `w` for a forced mid-word cut, and the word's own width when an oversized word is clipped. To carry that I'll replace the pair with a small LineRange struct that has an `extent` field. Unwrapped ranges get -1, and empty paragraphs get 0. `max_width` then also takes the extent rounded up with a new `CeilPixels` (+63 >> 6). A rectangle that wide always satisfies `extent <= limit`, so the same break points come out again. Rounding up is correct here because only the decision extent matters; the drawn `line.width` still uses the existing rounding.

The second case is a word wider than the rectangle. Then `max_width` exceeds the requested width, and the caller will draw in that wider rectangle, where shorter words may share lines. The reported lines need to be the lines of that wider rectangle. I'll rename the current body to `LayOutOnce` inside an anonymous namespace. The public `LayOutText` then lays out again at `max_width` whenever DT_CALCRECT and DT_WORDBREAK are set and DT_SINGLELINE is not, repeating while the result is still wider than the width tried. I could instead reason that one relayout always settles. But widening can change where words land, and a clipped word's ceil'd extent is not bounded by the width it was laid out in, so the loop may need more than one pass. I'll cap it at 3 passes so it cannot run away. Without DT_CALCRECT nothing changes, because drawing must respect the given rectangle.

Edge cases: tabs under DT_EXPANDTABS make `x` jump to stops, but `content_x` is what's compared, so the extent still follows it. Trailing spaces are trimmed from the line text, and `content_x` is presumably tracked apart from `x` for that reason; I will check that the extent excludes them. Ellipsis processing still feeds `line.width`, and I take the max with it.

Other changes: the message box can drop its +2 slack, since the static draws with the same font and flags. The header should document what `max_width` now means and the widening behaviour.

Tests should use a fake measure with fractional advances (656 and 304 in 26.6). "aa bb" at 60 should measure 52, and drawing at 52 should keep it on one line. Sweeping widths across texts with tabs, dashes and several paragraphs, two things should hold: drawing at the measured width gives the same lines, and measuring again at that width returns the same width. The overflow case "aaaaaaa b c dd" at 30 should give 72 and the lines of a 72-wide layout. There should also be a GDI-level DrawTextW check, and a message box test asserting that the label's client height holds the text measured at its width.